Today the Linux process reader opens and reads every process's io file on each pass. It does this even when nothing wants per-process storage counters, for example when no disk list is shown. That costs one extra open and one extra read per process, and up to a third of the descriptors we keep open, for data that is thrown away. The process reader should skip io whenever the sampling plan does not want process storage. It should pick io back up without re-reading everything when storage is wanted again. Other readings must stay the same.

Right now readFresh opens stat, statm and io for every new process, and readKept always calls readIO. readIO only reads a descriptor that is already open; it never opens one. So whether storage is wanted or not, every kept process holds up to three descriptors and pays for an io pread on each pass. The sampling worker already knows through plan.wantsProcessStorage() whether storage is wanted. The source has no way to hear it. I'll give it a setReadsStorage override that the worker calls each pass, set from wantsProcessStorage(). The fake provider in the tests and the benchmark get the same setting.

I don't want to close io descriptors when storage is switched off. I also don't want to reopen everything when it comes back. So readFresh stops opening io at all, and readIO opens it lazily, relative to the listing's dirfd, the first time it is asked. readKept only calls readIO when readsStorage_ is set. Lazy opening raises one problem: another user's process fails to open io, and without care we would retry that open on every pass. So KeptProcess gets an ioClosed flag. It is set when the lazy open fails, and also when a read failure closes the descriptor, which used to be the only way the fd went back to -1 while kept. Both then stay unknown while the files are kept, as before. The io open needs listing_ to be non-null, so I guard on that. I also need to check whether readFresh passes its process through readIO before moving it into kept_, so that a new process still gets its io when storage is on. The keptFilesCeiling comment becomes "up to three per process".

Tests should pin down several things. With storage off, no io is opened and diskKnown stays false. Turning storage back on fills in counters for processes that are already kept. A process whose io cannot be opened is tried only once while it is kept. The benchmark should measure both modes against a floor without io as well.